The cell value of a best-levels order book query is chosen through two switches over the query kind. One catches the mid, weighted mid and microprice. The other repeats every top-of-book kind, including those three, whose branches the cell-value path can never reach. This duplication makes it easy for the two switches to drift apart when a kind is added or changed. I want one place that decides how each top-of-book kind becomes a cell value. Every kind must produce exactly the same value as today, and unknown kinds must still produce no value.

Right now `top_value` sends the mid, weighted mid and microprice straight to their `_to_double` helpers. Those helpers end in a division and convert the quotient in one step. Every other kind falls through to `cell_value(top_query(top))`. `top_query` switches on the kind again and returns an optional exact decimal for best bid and ask price and size, spread, spread bps, and also mid, weighted mid and microprice. Those last three branches are dead along this path, and the header presents `top_query` as a separate member.

I plan to fold the exact-value cases into `top_value` itself. Each one becomes `cell_value(...)` of its exact result, the three division-based kinds keep their direct conversions, and the default returns `NO_VALUE`. Then I drop `top_query` and its declaration. I prefer this to sending everything through `top_query`, because that path would convert the mid and the weighted prices from a rounded decimal rather than in one step, and their values could change. A comment in `top_value` should say why the two groups differ.

Before deleting anything I still need to check a few things. First, that no other caller uses `top_query`. Second, whether `mid_price`, `weighted_mid_price` and `microprice`, which return exact decimals, lose their last user. Third, that `cell_value` of an empty optional really yields `NO_VALUE`, so unsupported kinds behave as before. Tests should cover each top-of-book kind with both sides present and with one side empty, and check that the results are unchanged, bit for bit for the mid and weighted prices. They should also check that a non-top kind still gives `NO_VALUE`.